The QTRY_COMPARE in closingDuringARunRestoresTheDefault does not match the project's formatting style. Its QStringList brace-initialiser and the wrapped string literal need re-indenting so that a format check passes on the test file. The test's behaviour and the expected message text must stay the same.

The test closingDuringARunRestoresTheDefault queues a No answer, starts the window, then uses QTRY_COMPARE on the dialog texts. The expected value is a single-element QStringList whose QStringLiteral starts on the same line as the opening brace. The second half of the split literal is aligned far to the right under that opening. This layout is probably not what the formatter produces for a braced list that does not fit on one line. The formatter likely wants the element on its own line after the brace, with the continuation aligned under the literal's opening parenthesis.

I will move the QStringLiteral onto its own line after the brace and re-align the continuation under it. I will keep the two string halves split at the same point so the concatenated message stays byte-identical. Nothing about the assertion changes, so no new test is needed. The existing test passing unchanged and the format check coming back clean is the confirmation.